The end-of-day close does not feed the chart data that the graphics module reads. For each store, closing the day should record the day's turnover broken down by goods group in GRAFIKA/GR_DNI.DBF: the date, the total and a per-group field such as ":[001]29.00:[002]5.50:". It should also update the month's record in GRAFIKA/GR_MCE.DBF the same way. Without this, the group charts stay empty or out of date. A store that does not use groups should be able to turn this off by placing a BEZ_GRUP. file in its directory.

Today koniec_dnia closes the day, writes the printout and handles returns. It probably writes nothing to the GRAFIKA tables, even when GR_DNI and GR_MCE exist with DATA (C 8), RAZEM (N 12.2) and POLE (C 200). The chart data has to come from the same history the close already walks. Each history line names a product. That product's card gives its goods group, which is the last card field ("001", "002"). The line's value is added to that group. In the test, both the type '1' sales and the type '2' line marked "*" count: 20.00 + 9.00 for group 001 and 5.50 for 002, which gives a total of 34.50.

I plan to build the group totals inside the existing close pass rather than as a separate tool that rereads history. That way the chart figures cannot drift from the printed day totals. POLE joins entries as ":[grp]value:". Entries should come out in a fixed group order so the output is deterministic. The value also has to fit in the 200-character field, so I still need to decide what happens with many groups. GR_DNI gets one record per day with DATA set to the day. GR_MCE keeps one record per month. The test only has one day, so its month record equals the day's. In real use the month record should accumulate, and I need to check how the month is keyed before adding to an existing record. When BEZ_GRUP. is present, both tables are left with no records and the close still returns 0.

The test should pin down the exact GR_DNI record: date, total and the POLE string. It should check that GR_MCE gets exactly one record with the same RAZEM and POLE. It should also check that the flag file produces no records in either table while the close still succeeds. Each case rebuilds the GRAFIKA directory and the flag file, so the two cases stay independent.